The channel list on the right of the main window always has the same fixed width, so long channel names and programme lines are cut off, and there is no way to make the column wider. Users should be able to drag the boundary between the picture and the list to widen the list, and the new width should still be there after the program is closed and started again. The end-to-end tests also place the list at a fixed pixel offset, and that has to keep working once the width is no longer fixed.

Today the window tests find the list column with a hard-coded offset: listX is set to x + 456, and the stalled-server test scans dark pixels across a band that ends at 118. Both numbers silently assume one fixed list width. The host now sizes the list from the settings instead of a constant, and a new "list-width" key is read back only when it falls between kNarrowestList and kWidestList. So the tests should take the width from the settings header as well: listX becomes x + width - kDefaultListWidth, and the pixel scan runs to kDefaultListWidth - 10. That makes Settings.h an include here too.

The new behaviour needs its own end-to-end test, because the user sees two things: the drag, and the width surviving a restart. I press the mouse two pixels left of the list's edge, halfway down the client area, which is probably where the splitter handle sits. I move it left in ten steps of ten pixels rather than one jump, since a single warp might not produce the motion events a GTK drag needs, and then release. After that I shift listX by 100 and wait for CategoriesShow. If the categories are drawn at the new left edge, the list has widened. That reuses the same pixel check the other tests rely on and needs no new probe.

For persistence, I read $XDG_CONFIG_HOME/znv/settings and look for "list-width=" followed by the default plus 100 and a newline. The newline keeps a longer number from matching by accident. I give this a five-second wait and do not read the file once straight away. The host gains a widthKeeper next to volumeKeeper, so the write is probably deferred until the drag settles, and the test must not race it.

Then comes the restart. I take the pid from desktop.LastLaunched(), send SIGTERM, and waitpid on it so the first process is fully gone and cannot write the file again or still own the window when the second one starts. That needs signal.h and sys/wait.h. After a second Launch, listX is recomputed from scratch as x + width - (kDefaultListWidth + 100), so the check does not lean on the earlier adjustment. CategoriesShow must pass there, or the next start has forgotten the width.

Edge cases: the default plus 100 has to lie inside the accepted range, or the reader will drop the value and the second start will quietly fall back to the default. I still need to check kWidestList against that. The window also has to be wide enough that the picture keeps its smallest width after the list grows by 100, or the layout may clamp the drag. The test pins the drag widening the list by exactly the distance moved, the exact line written to the settings file, and the restored width after a clean restart.